The Open Picture dialog doesn't handle the newer formats well. It starts on whichever single filter matches the last opened extension, so files of other kinds stay hidden until the user switches filters. Choosing a PNG does nothing at all, because loading quietly gives up on anything that isn't a bitmap or JPEG. I want the dialog to open on one entry that lists every kind of picture the program reads. Choosing a PNG should load it, and the dialog's preview pane should show PNGs too, sized from the file's declared dimensions.

Right now mnuOpenFileClick passes OpenFilterIndex(settings_.LastOpenExt) as the starting filter. The dialog therefore lands on bitmap, JPEG, encrypted or PNG depending on history. Once a file is picked, LoadImageFile upper-cases the extension and returns unless it is .BMP, .JPG or .JPEG. PNG is already a save choice and already has the last slot in the open filter, yet picking shot.png silently does nothing. The early return also comes after SaveUndo, so the undo snapshot is taken even though nothing loads.

The fix has two parts. First, the open filter gets an "all pictures" entry whose pattern is "*.bmp*;*.jp*g*;*.png*;*.ktx", and the dialog always starts on it through kOpenFilterAll. This makes OpenFilterIndex pointless, since remembering the last extension only narrowed what the user saw. I'd rather drop it and its tests than keep a second rule for choosing a starting filter. LastOpenExt may still be used elsewhere; I need to check before touching the setting. Second, LoadImageFile should reuse IsImageFileName rather than keep its own extension list, so the loader and the dialog can't drift apart again. That helper already rejects x.gif, x.pngx and a bare "png". Whether it accepts the encrypted .ktx names the filter lists still needs a look, because that decides if those files reach the decoder.

Inserting the new entry moves every later choice up one slot. The test that read open[5] as "*.ktx" now has to read open[7]. Slot 4 should be the JPEG description, "JPEG Image File (*.jpeg;*.jpg)". The PNG pattern stays last and still reads "*.png*" so shot.png.ktx is listed. open.size() must still equal 2 * kOpenFilterPng. The comment above the entries lambda still describes bitmap as 1 and JPEG as 2 when opening, so I should check it against the new order. Save indexes don't change, and their assertions stay as they are.

For the preview, the dialog goes through PreviewPictureFromBytes. For a PNG, I want the size taken from the header by DeclaredSize, and I want that size checked before any full decode. That way a damaged or huge declared size can't push the decoder into a large allocation just to draw a thumbnail.

The new test encodes a 33×21, 24-bit Picture with EncodePng. It asserts that DeclaredSize succeeds and that the reported size packs as w*1000+h == 33021 in one check, and that the preview comes back 33 wide. The test needs picture_preview.h and png_codec.h, so I'll open a fresh griv namespace block after the existing tests to include them.